The main window has no way to check the page settings for likely mistakes before writing them to the device. On the General page, the user has to type latitude, longitude and time zone by hand. Installers want a Check button on the bottom row that lists any findings. They also want to pick a town and get its position filled in, with the time zone too if they agree.

ConnectHandlers wires the bottom-row buttons (load, save, read, write, compare) to their slots, and wires the General page's clock and calendar signals to the main form. The header gains btnCheck, btnCheckClick and PlaceChosen, and TGeneralPage re-emits its place search edit's PlaceChosen as its own signal. None of that does anything until this function links them. So I connect btnCheck's clicked to btnCheckClick, and FGeneral's PlaceChosen to TMainForm::PlaceChosen. I keep the main form as the receiver, not the page itself, because the header says the time-zone step asks the user to agree. That dialog probably belongs with the form, next to the other cross-page actions.

Both connections assume btnCheck and FGeneral are already built before ConnectHandlers runs. Probably that holds, since the other FGeneral signals are connected here too, but the build order still needs a look. A test should pin two things. Clicking btnCheck should open the check list, or the "nothing found" box. Emitting FGeneral's PlaceChosen should reach the form and set latitude and longitude.